When the working copy of an open model stops reading after an access error, the app can still act on that model or close under it. Menu commands may run on a model that is about to be reopened. Closing the window during the retry or the pending reopen can tear down state still in use. Commands in that window should do nothing, and a close asked for then should wait and happen once the recovery is over.

Today TryBefore only stops a menu command when a typed value is refused. OnClose goes straight to CloseModel whenever the close can be vetoed. The error path is changing. ReportModelError now reads the working copy again for some seconds under the progress, which runs an event loop. After that it may decide to reopen the model from the user's file. So a menu command or a close can arrive while readingCopyAgain_ is set or reopenPending_ is set. In both states the model is still in flux. Running Undo or a save on a model marked GivingUpModel() would act on something already being discarded. CloseModel in the middle of the retry loop would pull the model out from under the caller.

I'll swallow wxEVT_MENU while GivingUpModel() is true. I check it first so the typed-value check never asks anything of that model. In OnClose I veto while either flag is set and record closeAfterError_. I don't call CloseModel, because that would prompt about a model that is on its way out. A non-vetoable close still goes through as before. The error side has to honour closeAfterError_: ReportModelError already does this when the model was swapped mid-retry, and FinishModelError probably does it after the reopen. Tests should cover three things. First, a menu command during a pending reopen does nothing. Second, a close during the retry is deferred and then happens exactly once. Third, a non-vetoable close is never blocked.